Opening a results file today recovers only part of what the run produced: points, pairs, the test outcome, and which sessions each point belongs to. The global test (omega, redundancy, sigma0), the map grid of a run with a CRS with each point's grid position and sigmas, and each session's analysis with its observation groups and gross errors are all dropped. The reading also cannot be cancelled or report progress, and a stopped read looks the same as a failed one. Large files should load fully, show progress, be stoppable, and let callers tell a stop from a failure.

Right now `readNetworkResults` fills a `ResultsCollector` through four sink callbacks: `network`, `point`, `pair` and `session`. The `session` callback only appends the 1-based session number to each of its points' `sessionNumbers` and discards the `relative` flag. The engine's sink already has a `cancel` slot, but nothing sets it. The function returns nullopt with the engine's message on any outcome other than `NEXAL_COMPLETED`, so a caller cannot tell a user's stop from a damaged file. Nothing reports progress either, and a big file blocks silently.

The engine now offers more in the sink: `globalTest` once, `crs` once when the file has a map grid, `gridPoint` after a point, and `sessionResult` plus `group` after each session. `NetworkResults` and `ResultPoint` gain fields to hold all of this. The collector has to fill them. Since `sink.structSize` is `sizeof sink`, the engine sees that this caller knows the new callbacks. Sessions become real `ResultSession` entries. I append them in `session`, relying on the engine handing them over in index order, and keep filling `sessionNumbers` as before. I start `accuracyFactor`, `sigma` and `ownAccuracyFactor` at NaN so a session never shows invented zeros if `sessionResult` is not called. `sessionResult` reserves `groupCount`, and each `group` appends to `sessions[session]`. A gross error becomes the optional `ResultGrossError` only when the engine's `grossError` flag is set; otherwise it stays `std::nullopt`. `gridPoint` writes into `points[index]`, which `network` has already sized. CRS texts pass through `decodeEngineText` like the error message.

For control I take a `ReadControl` with two optional `std::function`s and keep a pointer to it in the collector. A static `cancel` maps `cancelled()` to the engine's nonzero return. An empty function means "never stop". Progress counts points, pairs and sessions, the same items the `ReadControl` comment names. Grid points and groups are left out because they are sub-items. `network` sets `total` from its three counts. I report every 4096 items instead of on every item, because the callback crosses threads and per-item calls would swamp the UI on large networks. A final `progressed(done, total)` call after a completed read makes the bar end at full even when the count is not a multiple of the step. I do not make that final call on a stop or failure.

To separate a stop from a failure, an optional `int* status` receives the entry's raw outcome, so callers can check for `NEXAL_STOPPED` themselves. The alternative is a richer return type, but that would break every caller for little gain. The local `status` variable becomes `outcome` to avoid clashing with the new parameter.

The signature changes, so every caller of `readNetworkResults` and the declaration in the header need a look. I need to check whether the header gives `control` and `status` defaults or whether call sites must pass a `ReadControl`. Placing the points in the local frame stays last, after collection is complete.

A test should read a version-2 file with a CRS and check `omega`, `redundancy`, `sigma0`, the three CRS strings, a point's grid position and sigmas, and a session's factors and groups, including a rejected group with its gross error and `maxDpPoint`. A version-1 file should give sessions with NaN analysis and no groups, no grid positions and empty CRS strings. A test should also cover a `cancelled` that returns true: the result should be nullopt with `NEXAL_STOPPED` in `status`. Finally, the last `progressed` call on a completed read should have `done` equal to `total`, and `sessionNumbers` should still be 1-based.